The link test window hands replies to the device with no document, so a test cannot check that a full send or receive over a real transport lands the controller's setup in the client's document. End-to-end tests need the replies to go into a real document that they can inspect.

Right now CLinkTestWindow handles WM_LINK_REPLIES by calling m_device.OnResponse(nullptr). Every reply is processed against no document, so nothing the controller sends back ever reaches a CKelvardinDoc. The new end-to-end tests want to compare the document's trunk, intercom and group settings with the simulated controller's. I let the window hold a CKelvardinDoc pointer, defaulting to nullptr, set through a small SetDocument call, and have the reply handler pass that pointer on. I prefer this to a constructor argument because existing link tests never touch a document and should keep passing null unchanged.

The fixture also needs ConnectWith so a second link and window can be wired up, and the simulator gains seeded random drops and bit flips to stress resends. A test should pin down that after a send-all under those faults the document matches the controller field by field.